The setup's move of flat databases into per-camera folders only moves a database whose index is present. A rebuild killed before it made its new index, or images whose index was lost, stay behind in the flat folder. The move should also cover those cases, leaving nothing stranded. It should not move files while somebody writes them, and it should say why when it refuses.

Today MoveDatabaseToFolder returns 0 unless "<folder><key>.pqz" exists. It also returns 0 when the target already holds that .pqz. Otherwise it creates the folder and renames each file that IsFileToMoveWith matches, in directory order. A rebuild stopped after it took the old index away leaves only the rebuild mark and the working files, so today nothing moves. Directory order can also put the index in the new folder before its side files and images. I want to collect the candidate names first and count them as a database if they include an index, a rebuild mark, or any image or working file. Then I take the writer claim on the lock file, and the lock file moves too. I sort the moves so the mark goes first and the index goes last.

Before anything moves, I check every name against the target. A clash means nothing moves and a reason goes to stderr. So does a busy lock or a failed folder creation. A failed rename leaves the rest for a later run. The header comment has to describe all of this. A test should kill a rebuild at its "create" step and then run move20db. It should check that the flat folder keeps only directories and that the mark ends up under Cam_1/.